Every caller of the partner picker has to open its own use of the shared "qryPartner" query before showing it, check whether the result is 1, and then read the chosen partner's fields from the query's current row. This is easy to get wrong and repeats the same bookkeeping in every caller. The picker should hand back the chosen partner directly, and give nothing on cancel or close.

Right now ShowPartnerPicker returns the dialog's int result. The "OK" button in TfrmPartner only calls done(1), and the header comment tells callers to hold "qryPartner" themselves and read its current row afterwards. TfrmUnitLinkDialog and TfrmBankTetelBont wrap the call in OpenTables/CloseTables, and TfrmBejovoSzla reads the current row without doing so. The picker closing gives back its use of the query, so the row is only valid while the caller keeps a use of it. I'll make the window read the row itself before it hides. btnKeresOKClick builds the partner from currentPartner() (id, name, nullable jogcim id, type id), emits partnerPicked, then calls done(1). ShowPartnerPicker catches the signal and returns std::optional<PickedPartner>.

I prefer a signal to reading through a getter after exec. The window frees itself on close, so it may not be safe to touch it after exec returns. Edge cases: no current row gives no emission, so the result is nothing even though done(1) ran. A null partner_jogcim_id must stay empty, so the bank split dialog still falls back through value_or(-1). Tests should cover OK on a row, OK with no rows, "Mégse", and closing the window.